The file output stream's tests cover writing and position, but not seeking back to overwrite, cutting the file at the current position, or cutting after seeking past the end. Photo saving is about to depend on these, so they need pinning.

The photo part file is moving from reading its bytes back to judging them as they are written. It will wrap the file stream in a stream that forwards Write, Seek, Truncate and Reserve to the file, and it will treat any write that is not one run from the start as never whole. Its new test seeks, overwrites and truncates, then expects the part file to hold exactly the first four bytes. That only holds if the file stream itself truncates at the current position. Today the file stream test checks appends and Position, and stops there.

I am extending CreatesEmptyWritesAndEndsAtThePosition instead of adding a separate test, because the file already holds "hello!". Seeking to 3, writing "p" and truncating must leave "help". This proves that a write overwrites in place and that Truncate cuts at the position, not at the old end. Then seeking to 6, past the end, and truncating should extend the file with a gap of two zero bytes. I compare against a six-byte string built with an explicit length so the zero bytes are counted.